When a REXX procedure run from a dialog has no output hook from an outer run, its SAY lines and error text go to an optional fallback sink, so they can be lost. They should go to the console, and error lines should be marked as errors there.

Today the Output callback stores each line in run->output. It forwards the line to run->outer.output when that hook is set. Otherwise it calls whatever TrexxFallbackOutput() returns, and only if that is non-null. When no fallback is registered the line is silently dropped. Even when one is registered, it gets only the text, so it cannot tell error lines from ordinary SAY output. I'm sending the no-hook case to TrexxConsole().PutLine instead, which takes a stream. That needs the rexx_console header. I'll keep the outer-hook branch as it is so nested runs still chain, and update the file comment to say "else to the console."

To pick the stream, I treat a line as an error when it starts with "Error ", or when it contains "+++" or "*-*". That is a heuristic from how the text looks, so I expect an ordinary SAY that happens to contain "+++" to be classed as an error. Tests should check three things. A plain SAY reaches kOutput. An "Error " line and a traceback line with "*-*" reach kError. When an outer hook is set, the console receives nothing.